The test that reads a chat file too big for memory stretches a file to 1 TiB as a sparse file. On filesystems or platforms that cannot do that, the resize throws and the test errors out. On such machines the test should be skipped with a clear reason instead of failing.

Today AFileTooBigForMemoryReadsAsUnreadable calls std::filesystem::resize_file to 1 << 40 bytes in its throwing form. It relies on the file being sparse so no disk space is used. Where sparse files are not supported, or a file that large is refused, the call throws filesystem_error and the test fails. That failure comes from the environment, not from the chat loader it is meant to check. I switch to the std::error_code overload. If ec is set, I call GTEST_SKIP and include ec.message(), so the log shows why the test did not run.

I considered catching the exception, but the error_code overload is shorter and fits the skip pattern used in nearby tests, for example the Wine checks through RunningUnderWine. When the resize works, the test must still assert, as before, that the oversized file reads as unreadable and leaves the history and tokens alone.